The rocker service class carries too much. Besides power, jog buttons, lights and jog stops, it also directly handles adding and removing the joystick's Modbus signals. It keeps the device info, the list of signal names, an enabled flag and the stick rate for that purpose. This makes the class harder to read and means the registration behaviour cannot be tested on its own. Registration should become its own unit with the same behaviour as today. Enabling, disabling, the "is the joystick registered" check and the configured stick rate should all keep working as they do now.

Right now RockerService::enable() sets the enabled_ ChangeDetector to true. It then walks Table::registrationOrder() and calls modbusAddSignal on the registry for each entry, using device_info_, Table::kSlave, the entry's address, its type cast to int and its name, and logs when it finishes. disable() clears enabled_, deletes every name in signal_names_ and logs. The constructor fills signal_names_ from Table::entries(). stick_rate_ starts at kRegistryRate, which is the rate the registry gives every signal it adds, and configure() overwrites it from settings.stick_rate. takeJoystickData() reads enabled_.value to decide whether to skip input. Only registration needs this state, yet it sits in the same class as the jog logic.

I'll move it into a JoystickRegistration member that is built from log_ and device_info. Like indicator_, it gets the registry through useRegistry() right after registry_ is created. enable() and disable() become calls to add() and remove(). configure() passes the stick rate through setStickRate(), and takeJoystickData() asks registered(). I declare registration_ after guard_ so that log_ is already initialised when it is built. I'm injecting the registry rather than passing it to the constructor because registry_ is only settled in the constructor body, and this matches how indicator_ already works. kRegistryRate moves along with stick_rate_. Wherever stick_rate_ was read elsewhere in the service, and that still needs a look, the reader has to ask the new class instead. The header comment should now say that how signals are registered belongs to the new class.

The behaviour has to stay exactly the same. That means the same registration order, the same arguments, and the same log lines (I'll keep their wording). remove() must still delete all signals even if add() never ran, and registered() must follow the last add or remove. A test with a fake registry should check the order and arguments of the add calls, the full set of deletes, registered() flipping each way, and that a configured stick rate reaches the new class with 10 as the default. It should also check that takeJoystickData() still skips input while the joystick is unregistered.